The end-to-end tests start the real program on a virtual X display with no window manager, so they cannot tell how the program behaves under one. Whether the window opens maximized and restores to its designed frame, whether messages come up as dialogs of the main window centred on the screen, and whether a frame close box or Alt+F4 ends the program cleanly all go unchecked. The test helper that talks to the X display needs to work with a window manager too, so that the same tests can run with or without one.

Today the X helper assumes nothing sits between the root window and the program. `windowOf(pid)` looks only at the root's direct children, reading `_NET_WM_PID` with its own `XGetWindowProperty` call and taking the first viewable one that also has a class hint. Under a window manager the client is reparented into a frame one or two levels down, so that search finds nothing. A program with a dialog open also has more than one top-level window for the same pid, so I need a way to ask for a window by title.

I'll make the search recursive through a private `findWindow`. At the root it goes into every viewable child, since those may be frames. Below the root it keeps going down only through windows that carry no pid, so it does not wander into other programs' windows. I'll pull the property reading out into `cardinals`, which returns the 32-bit items, and add `atoms` for `_NET_WM_STATE` and `_NET_WM_WINDOW_TYPE`. `hasWindowManager` follows `_NET_SUPPORTING_WM_CHECK` and accepts it only when the check window points back at itself, because a stale root property alone proves nothing. The test should refuse to start if a manager is already present. `geometry` gives the client area, so I'm adding `frameGeometry` from `_NET_FRAME_EXTENTS`, which falls back to the client area when the window has no extents. I'm also adding `transientFor` and `focused`.

For acting as a user would, `askToClose` stays as the WM_DELETE_WINDOW message for the unmanaged case. `askWindowManagerToClose` sends `_NET_CLOSE_WINDOW`, `changeState` sends `_NET_WM_STATE` add/remove requests, and `pressChord` uses XTest so the window manager sees Alt+F4 first. That means linking the XTest extension. The tests should pin down four things: the window starts maximized, it restores to its frame, a message is transient for the main window and centred, and both ways of closing end the program with code zero.